The text reader accepts only plain files on disk. Today a compressed text file gets read as raw compressed bytes. Data piped in on standard input cannot be imported at all. Users want to import a compressed file or standard input directly, with no unpacking step first. The lines, encoding detection, BOM and line count should come from the decompressed text. If the data is damaged or cut off, the rows before the fault should still be delivered, and then the error should be reported.

Right now `Open` reads up to four head bytes from a `TFileByteStream` to find the BOM. It then reads either through `file_` or through `memory_`, using the file's size as `fileSize_`. Both sources allow random access. A compressed file or standard input only gives bytes in order, and its plain size is unknown until the end is reached. So the reader needs a third source, `stream_`, a `TSequentialSource`, together with `streamPos_`. I'll read 16 head bytes so there are enough to recognise a compressed format. That raw head is only used for the BOM when no compression is found, and then it is cut back to 4 bytes.

The size is the awkward part. A reasonable approach is to hold `fileSize_` at a sentinel, `kUnknownSize` (INT64_MAX), so that end-of-data checks treat the end as unreachable until the stream runs dry. Callers should not see that sentinel, so `FileSize()` reports -1 instead. `IsStream()` tells callers that the source is read once, in order, and can only be rewound by starting over. For that I need `SeekStream`. Faults need care. If `ReadStream` threw immediately, the good lines already in the window would be lost. Instead it stores the message in `sourceError_`, sets `sourceDataFault_` to separate a decompression fault from an I/O fault, and returns what it got. `FailSource` raises the fault later, once those lines have been delivered. The first block read at open also supplies the BOM and the line-feed unit, so standard input does not have to be read twice for the sample.

Other code needs changes too. The line counter, BOM and guess helpers have to look at decompressed bytes, and standard input gets no count. The sample limit should keep to the first records for a compressed file or standard input, and the sample loops should stop at an `EDecompressError` rather than abort. Tests should cover the following: a compressed file gives the same lines as its plain form; standard input works; `FileSize()` reads -1 until the end, then gives the plain length; and a truncated archive delivers its leading rows before the error.